The material tests for the 3DS importer are spread across many small, near-identical tests and a parameterised suite that needs its own case struct, printer, fixture class and naming lambda. Adding one more material chunk case costs far more code than the case itself. The percentage tests are also weaker than the rest: they look only at the last recorded line, so an extra or missing call on the same property goes unnoticed. I want these material checks grouped so that each new case is one table entry, and each case checks every call on its property plus the material count.

Today each material behaviour has its own test. The first two, new-material order and empty name, build a file with `oneMaterial` and compare `linesOf("material#1", ...)` against full lines that repeat the `material#1.` prefix. The colour sub-chunk test, the later-spec-coefficient test and the nameless-material test do the same in their own ways. The percentage cases go through `PercentChunk`, a parameterised fixture with its own `PercentCase` struct, `PrintTo` and naming lambda, and its check is `linesOf("material#1").back()`. That tail-only check is the real weakness. For the spec coefficient chunks it hides the default `SpecCoeff put (Double 0.2)` that comes before the chunk's own value. Only two of these tests check that exactly one material was kept.

I plan one table-driven test on the `Materials` fixture. Each entry holds a name, the editor body, the member to filter on (empty meaning all calls), and the exact list of calls expected. A loop runs each entry under `SCOPED_TRACE`, clears the recorder, loads `file3ds(editor(body))`, asserts no error, compares the calls, and expects `materials->Count()` to be 1. Two smaller helpers keep the table readable. One builds a material "M" holding a single chunk. The other returns calls on the material with the `material#n.` prefix stripped. The expected lines are written without that prefix, so a comparison helper that strips it still needs to be checked or written in the shared support code.

I could have left these cases in the gtest parameter machinery, since `ColorChunk` and the old `PercentChunk` already use it. That keeps separate test names per case. But it brings a struct, a printer, a fixture class and a naming lambda for each group, and it would still split the single-shot tests from the percentage ones. A plain loop with `SCOPED_TRACE` names the failing case almost as clearly and puts all "this file gives these calls" cases in one place. The `ColorChunk` suite and `TwoMaterialsOfTheSameNameAreBothKept` check different things, so they stay as they are. The same regrouping is happening in the mesh, chunk-walk and DXF tests, so the material file should follow the same style.

The stricter comparison changes two expectations. The spec coefficient cases (`0xA041` and `0xA042`) now have to list the default `Double 0.2` before the chunk's own value. The later-wins case lists three calls, as before. The nameless second material case relies on its colour landing on the first material, and the new count check keeps it at one material, as it was before. The colour-chunk case still checks that a colour chunk's reading position ends after its sub-chunk, so the enclosed ambient chunk is read next. `AmbientColor put (Long 394500)` stays the only ambient call.

There are edge cases in the loop itself. The recorder must be cleared before every load, or calls from earlier entries would leak into later comparisons. An `ASSERT_FALSE` on the error stops the whole test at the first case whose load fails, so the remaining cases go unreported. That is acceptable here, because a failed load means the fixture is broken. The integer-against-float percentage cases stay as they were. Integers are hundredths, floats are taken as they are (`floatPercent(50)` gives `Single 50`), a negative integer gives `-0.2`, and transparency turns into opacity as `0.75`.

The test should pin down the full call list for the chosen member and exactly one material after every load. For the first case, with no member filter, it should also pin the order Name, MaterialType, SpecCoeff.